Filling a circle currently sends the renderer one rectangle per row, even though many neighbouring rows, especially around the middle, are the same width. Large filled circles should reach the window as fewer shapes, with exactly the same pixels drawn.

Right now fill_circle_widest_runs works out the widest run for each row of the circle and emits one run per row through emit_run. On the SDL canvas each run becomes its own rectangle in fill_rects. Near the equator of a circle many consecutive rows have the same half-width, so the renderer gets a batch of identical stacked rectangles that could be a single one. I can merge consecutive rows that share a half-width and clip the merged span to bounds once. For that I'm giving RasterTarget a block(x1, x2, y1, y2) virtual. Its default draws one horizontal_run per row, so other targets keep their output unchanged, and Canvas overrides it to push a single rect. A row with a negative half-width, or a group that clips to nothing, must draw nothing.

For the test I'm using radius 10 at (50,50). That should produce a single fill_rects call with 15 rectangles, one of which is 40,48,21,5, covering the five middle rows that are 21 wide. I'm checking the space count and searching for that one entry rather than matching the whole string. The radius-1 case should keep its exact three-rect output.